Image controls on the design forms are built by hand in more than one place. The main form's button builder fills every field of a picture control itself, and the panel form keeps its own private helper for the same job. The main buttons should be built the same way as the panel's pictures, so their layout reads as positions and sizes and cannot drift between forms.

Today Button in the main form fills a platform::ControlSpec field by field: the id, ControlKind::Image, kButtonLeft and kButtonWidth, stretch set to true, and then a top, height and picture that depend on whether the number is 0 (the top button) or a launch button placed at kFirstLaunchTop plus kLaunchStep times (number - 1). The panel form's local Picture helper does the same assignment without touching stretch. I am moving that helper into the control-spec header as an inline platform::ImageControl, which needs <utility> for std::move. Both forms will call it, and the panel's Picture goes away.

Once that helper exists, Button becomes two early returns, one per branch, and each keeps its geometry and design picture. The top button still passes id 0. The catch is stretch. Button sets it to true explicitly, and ImageControl does not set it at all. I have to confirm that ControlSpec's default for stretch is true, or the main buttons will quietly stop stretching. The panel's about button still sets stretch to false after building. A test should check the id, rectangle, kind and stretch of the top button and of a launch button such as number 2.